Today the run state records only whether a run was stopped, paused, aborted, working or running. It cannot tell why a run stopped early, how it ended, whether it was a preview, or how long it may take. The end-of-run log lines, the saved download state and any limit checks need these facts, and they must be readable across threads.

CQNRunFlags now holds five atomics: stopRequest, paused, aborted, work and running. They cover a plain start and stop, but the controller thread ending a run has to write different log lines and end actions depending on several things. Was the run stopped by the user, by a file, time or disk-space limit, or did it finish on its own? Was it a preview? Is the program shutting down? The document side also needs the run's start time and time limit to enforce a time limit. I am keeping all of this in the same atomic flags struct, because the document and the controller thread already share it, and a separate mutex-guarded struct would be more to keep in step. Stop reasons and download states become small int enums that atomics hold cleanly. The download-state values have to match the ones the project keeps for its DownloadState, because the state is probably saved with the project.

stoppedByUser records the stop request as the run ended. stopRequest is cleared when the next run starts, so the end procedure cannot rely on it. I am also adding comments to aborted and work to say what each one means. startTime is in seconds since 1970 and timeLimit is in seconds. A test should check that a run hitting each limit leaves the matching stopReason, and that starting a new run clears stopRequest and paused.